When frame2bmp converts many frames in one run, it asks the kernel to pre-map the same output memory again for every frame. That costs a system call per frame for nothing. Repeat mapping of an already-mapped range should be skipped, so batch runs stay close to the I/O floor.

MapAhead rounds the start of the span down to a page boundary and calls madvise with MADV_POPULATE_WRITE over the span. It ignores the result, because failure is harmless: an older kernel returns EINVAL, or the stack has not grown that far yet and returns ENOMEM, and the pages then fault in one by one. In a run of many frames, each frame is converted in the same memory. That memory stays mapped after the first call, so every later madvise is a wasted syscall. I will keep the last successfully populated range in file-local variables and return early when the new range falls inside it.

I record the range only when madvise returns 0. A failed call then leaves nothing cached, and later frames still retry, which matters if the stack grows later. Remembering only one range, not a set, fits the single reused buffer. This is probably not thread-safe, so I need to check whether MapAhead is ever called from more than one thread.

A test should check that a repeated span, or a subrange of it, skips the call, and that a larger span or a range whose madvise failed still triggers one. The benchmark separately gains an unnamed-then-linked floor for comparison.